Converting an OBF file to DBF is slower than it should be on large files. Today every record is handed to the output one at a time, even though a read already returns many records back to back. Conversion should pass records in bulk wherever their layout allows, and decoding each record should stop redoing the same layout arithmetic. The resulting DBF must stay identical. A cancel must still stop the conversion right after the record during which it arrived.

Right now `ConvertRecords` reads a run of records, then loops over it. For each record it updates progress, checks for a cancel, and calls either `intake->TakeItems(bytes, 1)` or `maker.Make(bytes, 1)`. The item that `ObfTableLayout` describes is only the first `layout.RequiredBytes()` bytes of a record. Records sit `recordLength` apart in the buffer, so items are not contiguous, and a single call with a count greater than one would probably read the wrong bytes. That layout forces one call per record. On top of that, `ObfLayout::RequiredBytes()` and `Decode` work out the marker and value offsets again on every call.

My plan is to have the table layout know the record length and to let an item be the whole record when the record is short, up to `kLongestWholeItem`. In that case items are contiguous and I can hand over a whole run in one call. I am not making every item a whole record, because a long record would then copy bytes the layout never reads. Above the limit, the item stays the required prefix and I keep handing over per record with a stride of `recordLength`. `recordLength` has to be read before `tableLayout_` is built, and the default initializer in the header needs the extra field. The cancel rule stays the same: I count records through progress until a cancel arrives, including the record it came with, then hand over exactly those records. `ObfLayout` will compute `markerAt_`, `valueAt_` and `requiredBytes_` once, in its constructor.

Tests should check that the DBF output is unchanged for short records, for records exactly at the limit, and for records just above it, with both aligned and packed layouts. They should also check that a cancel in the middle of a run converts records up to and including the one during which it arrived.